All the GUI wrapper headers sit flat in one platform/gui directory. That mixes drawing objects, controls, window plumbing, frame resources and OLE data transfer together. They should be grouped by role so the layer is easier to navigate. Every include across the grid, skin and test code must keep compiling.

Right now this grid source pulls Bitmap, CmdTarget, DC, Edit, FrameworkIds, ImageList, OleDataObject and OleDataSource straight from platform/gui. I am sorting that flat directory by what each header is for. Device contexts, bitmaps, image lists, brushes, fonts, icons, system colours and print info go under draw. Edit, Button and ToolTipCtrl go under controls. CmdTarget, Wnd, cursors, SystemParameters and DeferWindowPos go under window. FrameworkIds, Menu and ResourceTable go under frame. The OLE data object and source go under data. A forwarding header at each old path would keep old includes working, but it would leave two spellings alive and hide stale ones. Updating every include directly is the cleaner option.

Only the paths change here, so no behaviour should move. Once the prefixes change, the blocks fall out of alphabetical order, so I re-sort each one. Every other grid, skin and test file that includes these headers needs the same edit. After that I will probably search the project for any leftover flat platform/gui include. A full build, plus the existing grid and drag tests, is the check that nothing still points at a removed location.